Redrawing the trend view recomputes every line fit from scratch, and each redraw allocates fresh memory: a new result, a new pulse-pressure buffer and new scratch for gapped series. Series with missing readings are also filtered beat by beat. On long recordings, repeated redraws become slow and churn memory. Trend computation should reuse memory across redraws, including letting a caller recompute into a result it already holds. It should gather a gapped series' readings without a per-beat check, and it should produce exactly the same fits as today. Existing callers that take the result by value must keep working.

Today `ComputeTrend` builds a `TrendResult` locally, along with a `pp` vector and a `Readings` scratch, and returns the result. For each span of beats, `FitAll` loops over the series. If a series has no missing readings it calls `FitLine(t, y)`, and each of those calls prepares the same time values again. If a series has gaps, it walks every beat and asks `IsReading` before pushing the time and value. With the missing-beat lists now found once up front, `IsReading` is just a lookup into a sorted list of missing indices. Calling it per beat turns a linear walk into many binary searches, and it throws away the structure the list already has.

So I use the list directly. `MissingBeats` returns the missing indices inside the span. If that is empty, the series takes the fast path. Otherwise a `SeriesReadings` over `y`, built from the span's first beat and the missing list, hands me the runs of consecutive readings. I append each run's times and values in bulk. I need to confirm that `ForEachRun` yields offsets local to `y` and not absolute beat indices, because I index the subspans `t` and `y` with them. The gathered points then go to `FitLine` exactly as before, so the sums run the same way as for a series without gaps. The time preparation through `PrepareLineFit(t)` happens once per span and is shared by every series without gaps. That is why I prepare it before the loop and not inside it.

For memory, the `pp` and `Readings` scratch become `thread_local`. They keep their capacity across calls and stay separate per thread. I also add a `ComputeTrend` that fills a caller's `TrendResult`. Threading scratch through the signature would spread into every caller. A reused result keeps its old contents, so `r.segment` must be cleared before the reserve and the push_backs. `r.lastSegmentBeatCount` must be reset too, otherwise a range with zero segments would report the previous draw's count. `whole` and `range` need a look: `whole` is always assigned, and `range` looks assigned only when its condition holds. I keep the by-value `ComputeTrend` as a thin wrapper so existing callers are untouched.

There are several edge cases. `count <= 0` still returns early, before any time preparation. A series missing every beat in the span gives empty readings, and `FitLine` sees empty inputs just as it did before. Gaps at the very start or end of a span must not produce runs that fall outside it, which depends on `MissingBeats` bounding by `first` and `first + count`. RRI presumably has no missing list, so it always takes the fast path.

Tests should check that the fits for the whole recording, the range and each segment match the old per-beat filtering on data with gaps at the start, middle and end and with fully missing spans. A `TrendResult` reused from a run with more segments should come out identical to a fresh one. `lastSegmentBeatCount` should be empty when there are no segments.